Some code still holds image handles in plain ints, for example the ship's current cell and the image chosen for a main or twin shot. The rest of the code uses GraphHandle for these. This should be consistent, so that a handle is never confused with an ordinary integer and the compiler can catch a mix-up.

In the ship code, shipCell() picks one of shipImages (cell 1 is the hit flash, chosen while invulnerableFrames is above 1) and returns it as int. updateMainShots declares its local image as const int when it picks mainShotImage for kind 1 or twinShotImage for kind 8. The values come from GraphHandle-typed storage and go straight into DrawGraphAt, so the int here only hides the real type. This works only while GraphHandle happens to convert to and from int. If GraphHandle becomes a distinct type, this code will probably stop compiling.

I want to change just the declared types to GraphHandle and leave the logic alone. The cell choice and the shot movement stay as they are. The same change goes through other signatures that still take int meter and needle images, and through the BonusMessageList strips. It is still worth checking the project for any other image parameters typed as int. There is no behaviour to pin down beyond what runs now: the build must compile, and the ship and its shots must look the same as before.